The show/hide eye button on the API-key field gives no spoken or hover name saying what it does. Screen-reader and mouse users cannot tell whether it will reveal or hide the key. It should be labelled "Show key" while the key is masked and "Hide key" once revealed.

The key screen's field starts in password echo mode, and the eye toggle is a QAction on the line edit, probably named "anthropicKeyFieldToggle". Triggering it switches the echo mode, but it likely carries no tooltip, or one that never changes, so nothing says which way it will act. Since the label has to follow the state, I plan to set the tooltip (and matching accessible text) wherever the echo mode flips, not once at construction. That way the label cannot drift out of step after repeated toggles. Whether the widget code exposes the action under that object name still needs a look, because the test depends on finding it by name.

In the test file I add a QAction include and a test that opens the key screen and finds the action by name. It checks for Password echo mode with the tooltip "Show key", triggers the action, then expects Normal echo mode with "Hide key". That pins both the behaviour and the label in one step. A second trigger back to "Show key" would also be worth checking.